The frame window's caption painting selects a font into the device context and then restores the previous font by hand at the end of the function. Any early exit would leave our font selected in the DC. The previous object should go back into the DC automatically, the same way it is now done at other SelectObject sites across the codebase.

Right now the paint routine saves the result of SelectObject in oldFont. It chooses between font_.Font() and the stock DEFAULT_GUI_FONT. It then measures text, draws the caption with TextOutW in a conditional block, and calls SelectObject(dc, oldFont) as the last statement. The restore is correct today only because nothing returns early. That pairing is brittle. The same manual save-and-restore shows up elsewhere, and those sites are moving to a scoped helper in winkit/selected_object.h.

I'll use SelectedFor here, not SelectedObject. The font isn't ours to delete: it's either owned by font_ or is a stock object. SelectedFor only restores. Its scope is the whole function, so the restore happens at function exit, after TextOutW, the same point as now. This requires the include. It's worth checking that SelectedFor accepts HGDIOBJ, since GetStockObject returns that type. A test could paint the frame and confirm that the DC's current font afterwards is the one that was selected before.